The annotation-fetching code passes the same three values (server URL, gallery ID and API key) through every internal helper, one string_view after another. The per-photo worker then calls the public audio and drawing wrappers, which only take those three strings apart again and pass them on. Adjacent string_view parameters are easy to transpose without any compiler complaint, and the extra hop through the public wrappers hides what is being fetched. I want the internals tidied so the gallery context travels as a single unit, while the public functions keep their signatures and behaviour.

Today fetch_media takes server_url, gallery_id, api_key, photo_id and kind as five separate arguments, all five of them string_views. fetch_photo takes the first three plus the photo and its position. To get a photo's audio or drawing it calls fetch_annotation_audio or fetch_annotation_drawing, the public entry points, and those just forward to fetch_media with a fixed kind. fetch_sidecar_annotations builds one lambda per photo that captures all three values by reference and passes them down again. Nothing is wrong in behaviour. The trouble is that a run of same-typed views invites swapped arguments, and the internal path goes out through the public API and back in for no reason.

The three values always go together: the service to call, the gallery, and the key for it. So I'll add a small file-local aggregate holding the three views, with a one-line comment saying what it is. fetch_media and fetch_photo will take it by const reference, and fetch_photo will call fetch_media directly with "audio" or "drawing". That brings the kind strings up to where the decision is made, and the detour through the public wrappers goes away. Another option is to make fetch_media take the photo as well, or to change the public signatures. But other files probably call fetch_annotation_audio, fetch_annotation_drawing and fetch_sidecar_annotations, and I don't want to touch those call sites now. The public functions will keep their parameter lists and build the aggregate with a brace initializer.

Lifetimes need care because the struct holds views, not strings. In fetch_sidecar_annotations I'll build it as a local const before the job loop. Each job lambda captures by reference, and the existing comment already says join_in_order returns only once every job has ended. So the local, the original views, and the strings they point into all outlive the jobs. In the public wrappers the brace temporary lives until the end of the full expression, which covers the whole fetch_media call. Inside fetch_media the API key is still copied into a std::string for http::Service, and the gallery ID is still wrapped in http::Id for the path, so request construction stays the same.

Member order matters with aggregate initialization. Server URL, gallery ID, key is the order every existing signature uses, so the braces at the call sites read naturally. Still, a transposition there would compile silently, so I'll check each initializer against the parameter names.

Nothing else in the file should need to change. The error mapping through fetch_failed, the FetchFailure built with position and file name, and the check that audio is fetched only when hasAudio and an audioExtension are both present all stay as they are. The kMaxPhotosInFlight bound on join_in_order stays too. I'll check that no other file declares or depends on the old fetch_media or fetch_photo signatures. Both look file-local, but I should confirm that before relying on it.

Tests should cover the observable behaviour, since this is meant to change none. Against a stub service, a photo with audio and a drawing should request the audio path, then the drawing path, under the right gallery with the right key. A photo with hasAudio set but no extension should make no audio request. A failing fetch should produce a FetchFailure at the correct position. Calling the public audio and drawing functions directly should hit the same paths as before.